Locating a row that has not been fetched yet in a paged, keyset-sorted list model is slow on large tables when the row sits near the end of the list's order. The common case is a member that was just added and sorts last. Its position is found by counting every row before it, and that can mean reading nearly the whole table. On SQLite it gets worse: for the NULL runs of a sort key, the planner scans the table in id order instead of using the index on that key. Finding such a row should be quick, and the position reported must stay exact.

Today locateRow first looks in the fetched pages, and if the row is not there it fetches the row itself. It then sums one COUNT(*) over each range from rangesBefore(target). Each count is built inline: over the union branches through overBranches, or as a count over the wrapped SQL with whereClause. The sum is the row's position. For a row late in the order, those ranges together cover almost every row. The cost grows with the table even though the answer is "nearly the last one".

The cheaper route is to count from the other side. keyParts(target, true) already describes the rows after a row as disjoint ranges; fetchBeyond uses it for paging forward. If only a few rows follow the target, its position is the total count minus one minus those. I cap the look-ahead at four pages (4 * m_pageSize) so a row near the front doesn't pay for a full count after it. I walk the parts, passing the remaining budget (near - following) as the cap, and stop once the budget is used up. If the total stays under the cap, I use total - 1 - following. Otherwise I fall back to the sum over rangesBefore as now. I clamp the result at zero so a concurrent change can't produce a negative index.

That needs counting with an optional cap, so I pull the count into one place, countRows(condition, extra, cap). With a cap it counts "SELECT 1 … LIMIT cap" in a subquery, so the engine stops early. Over union branches the cap applies to each branch, so the summed total can go past the cap. That is fine, because I only compare it with near. A cap of 0 means an uncapped count, and an empty condition counts every row, which gives the total. I'll keep the parameter handling as it is: the branch case takes only the extra params (as the current branch path passes just range.params), and the plain case merges m_params with the extras. The header comment should say it throws DbError, like the other query helpers.

The second problem is SQLite's choice of plan. Its statistics don't count NULLs, so a key column where every row is NULL looks as if every row matches "col IS NULL". The planner then prefers a scan in id order that skips non-NULL rows. Wrapping the test as unlikely(col IS NULL) tells it few rows qualify, so it seeks the index range. I add a small isNull(col) helper that wraps only on Backend::Sqlite and leaves the other backends alone. It replaces every bare "IS NULL" used as an equality or run condition in rangesBefore and keyParts. The "IS NOT NULL" conditions stay as they are, since those really do cover most rows.

On edge cases: a target whose leading key is NULL goes through the first.value.isNull() branch of keyParts. If nulls come last, that branch produces only the NULL run combined with the rest, so the after-count still works. A list shorter than the cap always takes the subtraction path, and that is correct. The dataChanged handling for an already-sized m_rows stays as it is.

Tests should check that locateRow returns the same index as a full scan in three cases: the last row, a row more than four pages from the end, and rows with NULL sort keys with nulls first and last. Each case should run on a plain query and on a union. One more test could check that on SQLite the generated SQL contains unlikely( and that other backends keep a bare IS NULL.